Several test and model source files have lines that run past the project's column limit: long factory calls such as BigFileItem::initWithURL and ExtensionItem::initWithURL, nested EXPECT_EQ calls, and one-line helper functions. They make side-by-side review awkward and leave the tree out of step with the formatter, so every later edit picks up unrelated reflow noise. The affected files should be brought back within the limit so the code matches what the formatter produces. Behaviour and test coverage must stay exactly the same.

The round-trip test in this file builds a BigFileItem inline inside as<...>(roundTrip(...)), all on one overlong line. The independent-reader test nests a BigFileItem and an ExtensionItem factory call inside modeltest::checkWithPython, which sits inside EXPECT_EQ, and its continuation lines are aligned far to the right. These run past the column limit that the rest of the code keeps to. Neighbouring files have the same problem. The diagnostics and item tests have one-line helpers like withoutAddresses and item, long initializer rows, and long range-for headers. The BigFileItem and ExtensionItem definitions have parameter lists that wrap at the wrong place.

I am re-wrapping rather than adding local variables or shortening names. That keeps each expression as it is, so the formatter's output and the code agree and stay in agreement. For the EXPECT_EQ calls I break after the opening parenthesis and indent the arguments, which is how the formatter handles a callee that cannot fit. The one long expected description string in the diagnostics test is split into two adjacent literals. The compiler joins adjacent literals, so the text being compared does not change.

Nothing semantic should move. The arguments must stay the same: 600000000, 9, the "check-big-file" and "check-extension" names, and the icon URL. The tests I already have are the check here. They should pass the same way before and after, with the python-backed test still skipped when python3 with plistlib is not installed. No new test is needed.